After copying a feed snippet, users only see a generic confirmation. Nothing tells them that feedreader.php must be uploaded beside their page, or where this installation keeps it. The copy confirmation should name that folder when a copy exists, so users can find the file without hunting for it.

Today btnFCopyToClipboardClick in SimplePage copies the code from memFCode and then shows the fixed kCodeCopiedMessage. The snippet depends on feedreader.php being on the server. The program already knows how to locate its own copy: PreviewWindow picks services_.feedreaderFile if it is set and otherwise FindProgramFeedreader. The copy message never uses that knowledge. I want one shared helper for that choice, ProgramFeedreader(services), and a CodeCopiedMessage(path) that builds the confirmation. Both go in FeedreaderFile.h. A hand-built string here would just be repeated in AdvancedPage's btnECopyToClipboardClick, so both pages call the same helpers and PreviewWindow uses ProgramFeedreader too.

Edge case: when no feedreader.php is found the path is empty. The message must then fall back to exactly kCodeCopiedMessage and not point at a folder that does not exist. The only change to this file is the include and the message argument. Tests should check that an empty path yields the plain message. They should also check that a real path appends its folder in native separators. Finally, a set services.feedreaderFile should take priority over the search.